The test for a failed export write compares the error message against the POSIX text "No such file or directory". On Windows the operating system words that error differently, so this test fails there. It should check the message on every platform the project builds on.

Right now FailedWriteReachesTheExceptionReportAndKeepsTheMemo expects exactly "Unable to create file \"<folder>\": No such file or directory". That suffix is the glibc/POSIX message for ENOENT. On Windows, creating a file inside a missing folder probably reports a path-not-found error, and the system gives it a different message. So the assertion only holds on POSIX. I keep the fixed prefix and build the suffix from a shared helper in tests/support/system_error_text.h. It is called as SystemErrorText(std::errc::no_such_file_or_directory, kWindowsPathNotFound) and returns whichever platform message applies. Writing an #ifdef here would mean copying the same branch into every test that checks an OS message. The other test file is also being made to build on Windows.

The things to pin down are the whole message and that run.Report().events stays empty. Whether the helper returns exactly what the conversion code puts into ConversionError on each platform still needs a look. If the two ask the system for the message in different ways, the texts could differ even on one platform.